Taking over bank transactions is slow on large imports. For every transaction row, the previous month's closing balance is looked up through the stored query, and that query is built and prepared again each time. Both journal inserts are rebuilt per row too. A run can cover thousands of rows, so the takeover should do the same work with much less overhead and give identical results.

Today MonatsbestandVormonat takes the database, opens the stored query qryprmMonatsBestandVormonat with the year and month as parameters, and returns 0 when there is no row. Otherwise it passes the Monatsanfangsbestand and Betrag fields to MonatsbestandBerechnen. BankumsaetzeUebernehmen calls it once per transaction and also runs two db.Execute inserts per row, one into Buchungsjournal and one into UmsatzUebernahme, so every row re-prepares three statements. I will keep MonatsbestandVormonat as it is for single lookups. Alongside it I will add a small object that prepares the query's SQL once through db.Prepare. It looks up the result column indices by name, case-insensitively, so lookups do not depend on column order. On each call it binds the parameters, steps once, computes the balance or 0, and resets. Binding goes by parameter name with the leading prefix character stripped: prmJahr gets the year and anything else gets the month. That covers the query whatever order it declares its parameters in. The header needs a forward declaration of Statement plus a unique_ptr member, and the destructor is defined out of line so the full type is only needed here.

In the takeover I prepare both inserts before the loop and bind values positionally per row. I also format the takeover timestamp once. A test should check that the prepared lookup returns the same values as MonatsbestandVormonat. It should cover a month with no entries (0) and two consecutive calls, to confirm reset leaves no stale row or bindings behind. It should also check that a multi-row takeover writes the same journal and takeover rows as before.